The test helpers that stop processes they started do it in several ways. The XServer and SessionManager teardowns signal by process id without checking that the id is positive, and an id of 0 would signal the test's own process group. Every signalling place should apply the same careful rule.

ProgramRun::Signal already guards correctly. It sends a signal only while the QProcess is still running and its processId() is above zero, because the id of a process that has ended could name another one, and 0 names our own group. The XServer and SessionManager destructors check only that the process is not NotRunning before calling ::kill with SIGTERM. That leaves the zero case open. I want one free function in the testsupport namespace that holds the guard and its reason. ProgramRun::Signal will forward to it, and both destructors will call it too.

Copying the guard into each destructor would fix the bug, but the copies would drift apart again. In the destructors I can now call waitForFinished(10000) unconditionally. If the process has already stopped, QProcess probably returns at once. I should check that this holds for a process that never started.

The same cleanup in the other file moves ThirdChoiceTicked above CloseMainWindow so that CloseMainWindow can reuse it. It also drops the QDialog and QPushButton includes, which are probably unused.

Tests should show that teardown of an already-exited Xvfb or session manager sends no signal and does not hang.